When the wires source is set to 3D Model and an OBJ file is chosen, the draw currently throws a fixed "OBJ models are not available in this build" error and never reads the file. The model should actually be loaded through the plug-in's compute cache, so each path is loaded only once. A file that cannot be read should fail the draw with the loader's own reason and the file name, shown cleanly in the host's short message box. A model that does load is still refused by name, because mesh drawing is not built yet.

Today Plugin::Draw reads the parameter packs and calls RefuseSeedSurfacesNotBuilt with the source type and the draw context. For the 3D Model source type, that helper looks in mDrawData for an "ObjModel" entry. If the path is non-empty, it throws "OBJ models are not available in this build" with the path. Draw then uses a default-constructed Mesh, so no OBJ is ever opened. A bad path and a good path give the same message, and nothing tells the user whether the file could even be read.

I want the model loaded for real, but loading is slow and frames repeat, so it belongs in the compute cache, keyed per path. I'll add a CheckOutObjModel helper that returns a unique_ptr to nq::ComputeCacheResult<CacheableObj>. It returns null when there is no draw data, when the data has no "ObjModel", or when the path is empty. Otherwise it converts the UTF-8 path to u16string with utf8to16, because the cache options take a wide path. A utf8::exception becomes an NQ_THROW naming the path. A missing compute cache is also an NQ_THROW, since the plug-in can't go on without it. The result of DoComputeIfNeededAndCheckout is a ComputeCacheResultBase. I check with dynamic_cast that its value is really a CacheableObj before wrapping it in the typed result, and throw bad_cast if it is not, so a wrong cache id can't be read as the wrong type. The checked-out result is held in Draw until the frame is recorded, so the entry stays alive while its mesh is referenced.

A load failure inside the cache must not throw; the entry carries an error text instead. That keeps a failed path cached too, so a bad file isn't re-read every frame. The error text is the framework's full exception string, and it includes source positions. The host's short message box would show that noise. So a FailureMessage helper pulls out the part between `with message "` and the last `" and code `. It falls back to the whole text if either marker is missing or they are out of order. It uses rfind for the closing marker so that quotes inside the message don't cut it short.

RefuseSeedSurfacesNotBuilt now takes the checked-out model. When there is a model with an error, it throws via NQ_THROW_IN("Plugin::Draw", kErrInternalStructDamaged) with the extracted message. When there is a model without an error, it still refuses by name, because drawing a mesh isn't built. The extrude-source-contours refusal stays as it was. The checkout happens only when the source type is _3DModel, so other source types never touch the cache. The helper reads the path again from mDrawData when a model exists, which is safe because a model only exists if that entry was present.

Because of that refusal, the line that picks the mesh cannot yet be reached with a loaded model. I still write it so Draw binds a Mesh reference to the model's GetMesh when HasModel is true, and to a local empty noMesh otherwise. That way nothing here has to change once the refusal is lifted. CacheableObj itself, with kCacheId, Options, GetError, HasModel and GetMesh, has to exist and be registered with the plug-in's compute cache. That needs checking elsewhere.

Tests should pin down these cases. An empty path or a non-3D source type draws no wires and no error. A non-UTF-8 path throws naming the path. An unreadable file throws with only the loader's message, not the framework's wrapper. A readable file is refused with the "not available in this build" text. A repeated draw with the same path is served from the cache. FailureMessage should get its own tests for text without the markers and for markers in reverse order.